The companion-service SOAP client builds its request envelope on its own, by hand, separately from the SEFAZ envelope builder. That leaves two code paths to keep in line. The client should use the shared envelope builder. Its requests must keep the same shape: an XML declaration, a SOAP 1.1 or 1.2 namespace, and escaped parameter values. The result should be covered by tests.

Today ClienteSoapCompanhia::Envelope builds its request directly with libxml2. It creates a document, adds an Envelope node with a soap or soap12 namespace, a Body, and an operation element carrying a default namespace. Each parameter becomes a text child through xmlNewTextChild, which escapes the text, and the document is dumped with an XML declaration. MontarEnvelopeSoap already writes envelopes through an xmlTextWriter-based writer, but it only takes raw DadosMsg. So I will add an overload that takes a list of parameters and a DeclaracaoXml flag. ParametroSoap moves next to TEnvelopeSoap, and the client sets prefix, namespace, body element and service, then calls that overload. I am not teaching the client to pass preassembled XML as DadosMsg, because that would put escaping back on the caller.

The builder test pins exact output. It must show the declaration followed by a newline, a trailing newline after the envelope, and the default xmlns on the body element. It must also cover `<`, `&`, `"` and `>` escaped, and an empty value written as an empty start and end pair rather than a self-closed element. The client test should check both SOAP versions. It should also parse a value containing quotes, apostrophes, CR, LF and a tab back through libxml to confirm the value survives. Whether the writer preserves the CR on the way back still needs checking.